When a port fails to open, the info command always reports "Указанный COM порт не найден", even when the port is busy, blocked by permissions, or not a serial device. The headline should name the real cause, the same way a transfer reports it.

RunInfo opens the port. If Open throws EComPort, it prints the error to stderr. It then builds the terminal result by hand, always with TransferResultKind::PortNotFound and port.TroubleText(0) as the detail. So the detail lines may explain a busy or inaccessible port while the headline still says the port was not found. The engine and safe programming are moving to a shared PortClosedResult(line). That function maps the cause of LastOpenError to PortBusy, PortNoAccess, PortNotSerial or PortUnusable. It keeps PortNotFound for no device, a vanished device, or no attempt at all.

I would rather call that function than copy the switch into the CLI, so that every entry point agrees. That means RunInfo needs the TransferEngine header. ControllerPort probably satisfies the SerialLine parameter, but I should check that. The detail comes from PortTroubleDetail(line), which by its comment gives the text for error 0, the same as today's TroubleText(0). The engine test already covers the cause-to-headline mapping in both languages. A CLI test should check that a busy or inaccessible device prints the matching headline and still exits with kExitNo.